The erase code keeps its FORMAT UNIT parameter lists as raw 12-byte tables: one for the DVD-RAM full format and one for the DVD+RW basic format. Only a trailing comment says which bytes mean what, so a wrong block count or format type is easy to miss. Other parts of the burner build the same kind of list on their own. Erase should build these lists from named fields, using the same source the rest of the drive code uses, and send the same bytes as today. Its write-parameter setup should also state outright whether the disc is finalized.

Today StartEraseOperation sends two fixed byte tables. kDvdRamFormatList has the header 00 82 00 08, a block count of 2,236,704, format type 0 (a full format) and a type parameter of 2048. kDvdPlusRwFormatList has the same header, 2,295,104 blocks and 0x98 in the type byte, which the comment gives as type 26h, the DVD+RW basic format. For DVD+RW, a refused format gets a RezeroUnit, a one-second Sleep and one more try with the same table. The header bits (format options valid, immediate) and the big-endian count are written out by hand. The DVD-RW quick-format code elsewhere does the same and even patches the count in place with PutBe32.

The new shared header, burner/drive/parameter_lists.h, gives a FormatList builder with Immediate, Blocks, FormatType and TypeParameter. I include it and write a small DvdRamFullFormat helper that reads as what it does: immediate, 2,236,704 blocks, FormatList::kFullFormat, 2048. The DVD+RW list comes from DvdPlusRwBasicFormat in that header, probably because other callers need it too. I keep the DVD-RAM one local, since only erase uses it. I could write the bytes one by one into a vector here, but that keeps the hand-packed layout this work is meant to remove.

The FormatUnit call sites now take list.data() and a size cast to int, because FormatUnit takes an int length. The DVD+RW case needs braces because a declaration with an initializer must not be jumped past by the default label that follows it. The retry path stays the same: the same list is sent again after RezeroUnit. The DVD-RAM quick path, which writes zeros, is left alone, and kDvdRamQuickWrites stays.

SetWriteParameters now takes an explicit finalize choice instead of reading FinalizeDisc from inside. In EraseDisc I pass DiscFinalizeIf(FinalizeDisc), which should keep the present behaviour. That holds only if DiscFinalizeIf maps the flag the same way the old implicit read did, and I still need to check that. Every other caller has to pass the argument too. The interrupted-session close, for example, now passes TDiscFinalize::kLeaveOpen where it used to save FinalizeDisc, clear it and restore it.

A test should pin the builder output byte for byte against the old tables. The DVD-RAM list should be 00 82 00 08 00 22 21 20 00 00 08 00. The DVD+RW list should be 00 82 00 08 00 23 05 40 98 00 00 00. It is worth checking that Immediate sets both 0x80 and 0x02 in the header. A subtle case is the type parameter of 2048 on the DVD-RAM list: it has to land in the last three bytes, big-endian, without spilling into the type byte. A unit test of the retry sequence should also confirm that both FormatUnit calls for DVD+RW get the same list.